The helpers isMidiNote, meanOf and spanOf are copied into several source files, and each copy is written a little differently. I want a single shared definition that the voicing searches all use. Then the copies cannot drift apart, and a fix made in one place reaches every caller.

This file keeps private versions of isMidiNote, meanOf and spanOf. isMidiNote tests the range against the constants lowestNote and highestNote. meanOf returns 0.0 for an empty list. spanOf returns highest minus lowest for an ascending list and 0 when the list has fewer than two notes. Another source file has nearly the same three functions, and a third file has its own meanOf. The behaviour is the same in each, but meanOf is written three times and isMidiNote and spanOf twice. I'm moving them into the header that declares NoteList, pitchClassOf and isInWindow, and making them inline. That way every translation unit gets the same definition, no ODR clash appears, and the searches can still inline them in their hot loops.

The shared isMidiNote uses the literals 0 and 127. Those match lowestNote and highestNote here, so the range stays the same. I should check whether those constants are still used elsewhere in this file, and whether another file has a copy I missed. The header will need to include numeric for std::accumulate. A test should pin down a few cases: meanOf of an empty list is 0, spanOf of a single note is 0, and isMidiNote accepts 0 and 127 but rejects -1 and 128.